The end-to-end tests that run a real display server and a client program each set up the same scaffolding by hand. Every test creates the event FIFOs, installs the fake main client, starts the server, presses and releases key 32 on the keypad, and waits for "lock old system2". The client tests also re-execute the test binary under a private environment variable, redirect its output to a file, scrape that file, and kill the child at the end. The image test is one of these copies. It should use the shared harness so that the tests behave alike and fixes apply in one place.

The image test currently does everything by hand. A static initializer, RunClientIfAsked, checks for EINK_IMAGE_CLIENT. If the variable is set, it builds the window with its image widgets and prints "shown" to stdout. The test body calls MakeEventFifos and InstallFakeMainClient, starts the ServerProcess, and opens event device 0. It holds key 32 for 3 and releases it, then waits up to 3000 ms for "lock old system2". After that it forks and redirects stdout/stderr to /tmp/image_client.out under the root. It sets EINK_ROOT and EINK_IMAGE_CLIENT and execs /proc/self/exe. Pixels are polled in a hand-written loop for up to 15000 ms at 100 ms steps. The output file is read back with a local ReadText, and the child is killed with SIGKILL and reaped at the end.

The range/spin test and the chart and text tests have copies of the same unlock sequence and, in places, the same client plumbing. I'm moving all of them onto a client_process harness header. That header gives a StartLockedServer(server, device, root) that runs the fifo, fake-client, start, key and wait steps. It also gives ClientMode() and ClientLog() for the child side, and a ClientProcess for the parent side. ClientProcess starts the re-executed binary, exposes WaitLog and Diagnostics, and probably cleans up the child when it is destroyed. That last point is why the explicit kill and waitpid can go. I still need to confirm the destructor really reaps the child, or a stray client would outlive the test. The image test keeps its own server and keypad objects and passes them in, so the server still lives for the whole test.

I prefer this to a gtest fixture. The tests differ in what they need: chart and text only unlock and connect in-process, while image and range spawn a client. A free function plus a client class fits both without forcing inheritance. The generic ClientMode also replaces the per-test variable names, EINK_IMAGE_CLIENT and EINK_E2E_CLIENT, so each test binary no longer invents its own.

On the client side, "shown" goes through ClientLog rather than printf to stdout. The parent checks it with client.WaitLog("shown", 0), a zero timeout, because by then the pixel wait has already passed or failed. If "shown" isn't logged yet, that is itself a failure worth reporting. Diagnostics replaces the raw ReadText dump in failure messages. The pixel poll becomes WaitUntil with the same 15000 ms and 100 ms. The lambda assigns bad on each pass, so the EXPECT_EQ afterwards still reports the last mismatch count and the why string.

The local SIGPIPE ignore goes away here. I expect the harness to handle it when it starts the server or client. That needs checking in StartLockedServer or ClientProcess, because writing to a dead server socket would otherwise kill the test. The chart and text tests still set it themselves, so that is no guide. The dropped includes (fcntl, signal, wait, cstdio, sstream, gl_color, eink_root, keys, server_process) should all become unused. eink_root and server_process must still arrive through client_process.h, since EinkRoot and ServerProcess are used directly. fstream and dirent stay for Reference and the leftover-file scan.

What the test pins down does not change. Every pixel of each picture reaches the panel as its expected nibble, and the XPM's transparent pixels show the black window behind. The client logs "shown". The upload directory is empty afterwards, proving the server read and deleted the temporary file for the 101 x 397 picture. The only new requirement is that failures still carry the client's output via Diagnostics, so regressions in the harness don't make the test harder to debug.